The HTML export no longer writes characters outside GBK as numeric references like "&#128512;". They now go out as their GB18030 bytes, as the text and CSV exports already do. The test-side HTML reader should read what the export really writes and stop quietly decoding references.

Right now readHtml first finds every "&#N;" in a cell with a regular expression and turns each one into its code point. Only after that does it undo &lt;, &gt;, &quot; and the others. That step was only there because the HTML writer gave out-of-GBK characters as references. Now the writer sends their four-byte GB18030 form, so hostileTexts expects 9439fc36 for 😀 before € as a2e3. If the decoding stays, the reader would still turn a stray reference back into the right character. A return to references would then go unnoticed by any test that reads cells through readHtml. So I am dropping the step instead of keeping it "just in case". Once it is gone, a "&#…;" in the output stays literal text and the comparison fails.

The cell text still goes through the same named-entity replacements and the same abort on a raw quote. What the tests should pin down is the exact bytes of the "html outside gbk" row. In the LibreOffice round trip, a character beyond the BMP like 𠮷 should come back whole, while U+20000 is left out of the expected HTML text because LibreOffice drops it.